The chorus moves three LFOs every block: one for the main sweep and one for each of the two side taps. They share a wavelength and the clock, and they differ only in phase shift. To avoid working the same phase out three times, the LFO class has a batch step that compares each LFO's internal state with the first one's and copies that LFO's phase across when they match. That is a lot of machinery and bookkeeping for a plain case. What is wanted is one moving LFO whose start-of-block level can also be read at other phase shifts. These readings must match, bit for bit, what a separately moved and shifted LFO would give, so that chorus output does not change.

Today the static advanceToStart takes a span of LFOs and snapshots the lead's Clockwork: wavelength and phase as bit patterns, the cycle count, and the last sample time. It then advances the lead. Every other pure LFO whose clockwork matched, when n is not 0, gets the lead's increment, phase, cycle and sample time through followPhase, and then runs startAt with its own shiftedPhase. That needs the equality struct, std::bit_cast, std::span, and a fallback path for LFOs that have drifted out of step. The chorus is the user, and its three LFOs never drift apart, so the machinery only protects against a case the chorus doesn't create.

I'd rather keep one LFO and ask it for the start level at another shift. startLevelShiftedBy(cycles, shape) calls current_->startLevel with clampedShape(shape), cycle_, and the phase shifted by `cycles` in place of phaseShift_. For that, shiftedPhase has to become a static function of (phase, shift). The member version stays as a thin inline wrapper so existing callers are unaffected. The wrap logic carries over exactly: zero shift returns the phase untouched, a shift that isn't finite goes through finiteOr and counts as 0, a negative remainder gets 1 added, and a result that rounds to 1.0f becomes 0. This only holds for a pure generator after advanceToStart, and the header comment should say so. A stateful shape like Random can't be read twice. The chorus passes shape 0 and uses sine-type sweeps, but that still deserves a quick look.

In the chorus, lfos_ becomes lfo_ plus tapShifts_ of ±0.5·spread. runLfo stores the main level in rateOutput_ and sets the delay time and both tap times. reset restarts the single LFO. The old test goes, and a new one pins the equivalence. A lead and a set of separately shifted LFOs are advanced with the same blocks. The shifts cover 0, -0, values beyond a cycle in either direction, a value just under 1, NaN and infinity. The blocks include 0 and 1 samples. The test runs over several shapes and pure waveforms, changes the wavelength, and covers a clock that goes back. It asserts the levels are bit-identical.